When a certificate is written to its file but flushing its folder fails, the certificate is still reported as "not saved". If the log cannot take the line, the user is also shown a dialog asking them to copy the text and call support. Both are misleading, because the file exists. That case should be logged as saved, with a note that its name may not be on the disk yet. It should show no dialog either way.

Today `handOverUnsavedCertificate` takes the path, data and size. It logs and prints to standard error a single message, "Certificate not saved to %s; its base64: %s". When `logMessageOnDisk` returns an error, it also opens `CUnsavedCertificateDlg`. `saveCertificate` already knows a `named` state, probably true when only the folder flush failed. It does not pass that on, so the folder-flush case looks the same as a real failure.

I'll add a `named` parameter that defaults to false, so other callers keep their current behaviour, and have `saveCertificate` pass its value in. With `named`, the log line and standard error use a second wording: saved, but its name may not be on the disk yet. I'll use one format string for both sinks, with the newline written separately. If the log fails, standard error still reports the failure, but the dialog is skipped because the file itself holds the certificate.

Tests should cover the named case with a working log and with a `_commit` failure: the new wording appears and no dialog is shown. The save test should check that a FlushFileBuffers failure logs the "saved" wording and no "not saved" line.